The effect tests drive insert effects in two different ways. The delay and reverb tests use their own fixture and driver header. They set each parameter slot by hand after construction and rely on their own helpers for bursts, impulse captures and peaks. The filter and dynamics tests go through the effect framework fixture with a different engine-driving call. Every new effect test has to pick one of the two.

I want a single fixture and a single way to drive an effect with its three starting parameter values, shared across all the effect test files. Coverage and expectations should stay as they are.

Today the delay tests derive their fixture from InsertKinds and build each case with tInsertDrive drive{make(kDelay)}. They then assign drive.values[0], [1] and [2] one line at a time before rendering. The burst comes from sineBurst(100.0, 44100.0, 2), which is a helper that takes a period count. The display-text test calls make(type).value2string directly. The filter and dynamics tests do the same kind of work through EffectFramework, makeEffect and engineDriven(fx, rate, {a, b, c}). So the two halves of the test suite carry duplicate machinery for the same job: creating an effect, setting three slots, maybe changing the rate, and getting a stereo process.

I plan to make EffectFramework the only fixture and give it one driver type, tInsertDriver, in its own header. Its constructor takes the effect and the three starting values. The delay tests keep what they need from the old driver: the mutable bpm and sampleRate fields, the values array that the mid-run change lambdas still write into, the processed counter the lambdas test against, the call operator, and process(). I considered simply extending engineDriven. I chose not to because the tempo, rate and TIME changes in the restart test have to mutate live state while the signal runs, and a free function that takes a brace list has nowhere to keep that state.

Setting values in the constructor has to behave the same as assigning them just after construction. That should hold as long as the driver only hands the values to the effect during processing, but I want to check the header. The slew warm-up matters here too: kWarmUp exists so that FBK and LEVEL reach their targets before the burst, so the starting values must still pass through the same warm-up path, whatever that path is.

The burst helper goes away in favour of the framework's sineSignal. The burst it produces must stay identical: two periods of 100 Hz at 44.1 kHz is 2 * 441 samples, at amplitude 1.0. I state the full scale in the comment because sineSignal takes an explicit amplitude, and the echo levels are compared against the squared LEVEL, so a different amplitude would move every expectation. kBurst stays derived from burst().size(), so it stays 882.

Other files change in the same pass. In the reverb tests, captureImpulse(process, warmUp, length) becomes impulseResponse(process, length, warmUp), with the argument order swapped, so each call site needs care. Their local peakOf goes away, presumably for a shared one that I still need to confirm exists. The filter and dynamics tests switch from engineDriven to the driver, and they set sampleRate on the driver wherever they used to pass a per-case rate, leaving it unset where they passed 44100. In the delay file the only other edits are the fixture base, the std::function signatures in the restart test, and make becoming makeEffect in the display-text test. In that test, writing parameter 3 must still leave "untouched" in the buffer.

The tests themselves should pin down exactly what they pinned down before, with unchanged numbers. That means the echo lags, for example 13230 at 200 bpm and 264600 at 30 and 20 bpm. It means the restart lags 26460, 29400 and 24000 after the change at 30016. It also means the feedback ratios 0.475 and 0.95, the stereo right-chain offset, and the ping-pong interleave. If any of these move, the refactor has changed behaviour rather than just the plumbing, so a full run of the effect suite with every expectation untouched is the check I rely on.